In the G13 export tests, two loops contain the same block word for word: ReportThroughTheScript and KalmanFiltersAndHessenbergForms. Each builds an argument list for a routine, calls the routine's "_zudl" export through the error-handler script harness, and checks that every argument was read and that the list was ended exactly once. Having two copies means any change to the calling convention or to the checks has to be made twice, and the copies can drift apart. I want this sequence written in one place and used by both tests, with no change in what either test checks.

Right now each of the two test loops calls qel::testing::report_through_script<QelErrorRecord> with the case's code and name. The lambda it passes creates a zu::ArgList, has the case's args callback fill it from the per-case output struct and the record, calls lib().call<void> on the name with "_zudl" appended, and then expects args.read() to equal the case's count and args.ended() to equal 1. The real differences between the two copies are the types of that output struct and of the case: Outputs and ExportCase in the first test, State and Case in the second.

I plan to write a small function template in the anonymous namespace, placed right after lib(). It takes the name, the count, the code, and a fill callable that receives the ArgList and the QelErrorRecord pointer. Each loop then passes a lambda that captures its own output struct by reference and forwards to c.args(args, o, rec). A template parameter for the fill callable keeps this inline and avoids std::function. I did think about templating on the case type instead, but the two tests use different case structs (ExportCase and Case), and a callable keeps the helper independent of both. The helper needs a comment saying that the script's handler must see the code once, that all `count` arguments are read, and that the list is ended once.

There are a few details to get right. Argument order matters because both code and count are ints and the compiler will not catch a swap. The helper should take (name, count, code, fill), and both call sites must pass c.count and c.code in that order. The output struct still has to be declared in the loop body before the call, because the checks that come afterward, such as o.nxd for g13aac and the g13eac values, read it. No new test is needed. The existing cases should produce exactly the same results, so they are what confirms the refactor changes nothing.